The camera face detector is only tested on close-up portraits and the no-face and empty-frame cases. People often sit further back, so their face fills a small part of a wide 1280x720 camera picture and may be near either edge. I want to make sure a smaller face is still found at the left, centre and right of the frame, and that the returned box fits the face closely rather than the whole head or picture.

The existing tests for `CameraFaceDetector` cover a face that fills much of the picture, plus the no-face success and empty-frame failure. Nothing checks the case of a person further from the camera in a landscape frame. A detector that works on a centred or roughly square crop could miss a small face near a side edge, or return a box much larger than the face, and today's tests would not catch either. I still need to look at how the detector prepares a wide frame for the model. If the new checks fail, that preprocessing is where I would look first.

For the test I reuse the astronaut portrait from the neural test data, because the model needs a real face and a drawn shape would not prove anything. I scale the portrait to 560x560 and paint it on a flat grey 1280x720 frame at y=160, with three left offsets: 20, 440 and 860. At the right offset the portrait runs past the frame edge, but the face stays inside. I place the face centre by scaling its position in the portrait, (225, 120), by 560/512, so it follows each placement. The test requires `usesModel()`, because the fallback path is not what is being tested. It records the offset with `SCOPED_TRACE`. For each offset it checks that detection succeeds, that a face is found, that the box in pixels contains the face centre, and that the box height stays under 140, so a box covering the whole head or portrait fails.